The shop benchmark reports how long the first cards take to paint and how long the whole open takes. It does not report what happens between those two points, and it does not check whether a session's first open of the shop costs more round trips than later opens. Work the program does while idle after login goes unmeasured. The benchmark should report the round trips up to the first cards, per open, and the time from the first paint to the finished tree with its counts, with a 200 ms goal at 100,000 products. It should also time the tree's count statement alone against the command-line client.

Today, for each size, `Bench::openShop` records `firstMs` once the cards and their pictures are grabbed on screen. It then waits until `CategoryView` is visible and records the total `ms` and the overall `roundTrips`. The summary prints the first screen against its goals and a ratio to the smallest size. Nothing says how long the tree with its counts takes after the paint, how many round trips the first paint needed, or whether the first open of a session needs more of them than the second or third. That last point is what we care about once the shop's statements are prepared on idle time after login.

To measure that, I read `MyConnection.roundTrips()` right after the first grab and store it as `firstTrips` in `Figures`. The three opens run in order, so `open.at(0)` is the session's first open and `open.at(1)` and `open.at(2)` are later ones. The line I print compares them, and the goal holds when the first is no greater than the second. I read this before sorting `open` by `firstMs`, because the sort destroys that order.

Before the timed opens I also mimic what the program does after login. I call `prepareShopWhenIdle()`, note how many statements `db::waitingToPrepare` reports, and pump the event loop until none remain or 60 seconds have passed. Then I print the count and the elapsed time. Nobody waits on that time in real use. It is reported so the preparing is visibly done before the first open is measured, and the round-trip comparison stays fair.

For the stretch after the paint, I take `ms - firstMs` for each open and keep the median in `treesAfterPaint`. The median of differences is more honest than the difference of two separately sorted medians. The 200 ms goal only applies when there are at least 100,000 products. Smaller sizes just report the figure.

To tell apart time spent in the count statement from time spent in the tree and the widgets, I add `countStatementFigures`. It runs `shop::countProductsPerCategory` three times and takes the middle result. It runs the text from `shop::productCountsSQL(false)` through the command-line client three times, with `:region` replaced by `kRegion` written as a literal. The other two benches already each carry a private `cliRun` that starts the mariadb client through QProcess. Rather than copy it a third time, I move it into a shared `bench::clientRunMs`, which both of them now call. The time-zone prefix that one of them needs becomes part of that caller's SQL instead of being baked into the helper. The client's own start-up cost is printed beside its figure, taken once from `bench::clientStartMs()`, so a reader can subtract it.

The idle wait is capped at 60 seconds so a stuck preparation cannot hang the bench. The figures are still printed and nothing fails. The three-run median relies on exactly three opens, which the existing `runs` constant gives. A test elsewhere should pin that opening checkout prepares on idle time and that the order then prepares nothing, by watching `COM_STMT_PREPARE`. The bench itself stays report-only.